Network objects can only produce text through the view interface today. They cannot work out their drawn extents, hit-test or draw, because the view offers no scale, device sizing, printing state or text measurement. Objects such as device links need these to place their symbols and labels. Text-only views like tests and the command-line tool must keep working unchanged.

Today the view interface gives an object operation only the application settings, units, label-tip settings and the document's display record. Device links and other objects now need to compute symbol rectangles, display rectangles that include labels, and clip-tested drawing. For that they need the world-per-pixel scale, a conversion of screen pixels to device size for printers, whether the view is printing, whether an editing tool is active (so project labels can yield), and the world size of a GBK label string in the label font.

I am adding these as virtual functions with defaults rather than pure virtuals. The header already promises that everything added later has a default, so text-only views compile and behave unchanged. The defaults describe an unzoomed screen: GetScale returns 1.0, DeviceSize returns its input, IsPrinting and IsWorkshopActive return false. TextExtent estimates 6 units per byte and 13 units of height, both scaled. The estimate counts bytes, so GBK double-byte characters come out wider, which is acceptable for a fallback. Drawing views still need real overrides. A test should check that with the defaults, ZDeviceLink::SymbolRect uses raw pixel offsets and that label extents scale with GetScale.